Tables that take their borders from a table style, such as the common "Table Grid", come out with no borders. Only borders written directly on the table's own tblPr are drawn. Borders set on a table style, on its basedOn ancestors, or on the default table style should apply beneath the table's own. A table's own border still wins for that edge, and an edge a derived style sets to nil should drop what its base style gave.

Today a StyleDef keeps only the table-style parts of tblPr that concern cell margins: cell_mar_left and cell_mar_right. The tblBorders element under a style's tblPr is never read. Table layout therefore sees only the borders on the table itself. StyleSheet::table_cell_mar already resolves values by walking the default table style's chain first and then the named style's chain. Borders should follow the same order, so the two stay consistent.

Borders differ from margins in one way. They are a set of named edges (top, left, start, insideH and so on), not two fixed slots, and different edges come out in different forms in the layout code. I will store the edges raw, in document order, as name plus sz plus val, and leave the width calculation to the layout code. In the resolver, a later edge with the same name removes the earlier one and is appended after the rest. That way val="nil" on a child style overrides the edge from its base. On the layout side, I build a base from the style edges and then read the table's own tblPr again over that base, so the table's direct borders win.

Tests should pin down these cases: the order of the merged result, the default style coming first, a nil override from a derived style, no style given, and an empty sheet.